A test that checks repaint frequency while text keeps being printed fails on slow or loaded machines. It resets the paint count and then requires at least six paints during a burst of prints. A slow machine paints less often and misses that count, even though repaints are not being held back to the page-turning pace. The test should still catch throttling to that pace, but stop failing just because the host is slow.

Today the PaintCounter event filter only increments `paints` on each QEvent::Paint. After the page-turn part of the test, the test sets `m_counter.paints` to zero, prints in a loop with `QTest::qWait(5)` between prints, and asserts `paints >= 6`. That ties the result to how many frames the machine manages in the window, not to whether repaints come promptly. What I really want to know is that two paints can come well under the 250 ms spacing of page turns. So I will have the counter record a timestamp for every paint. It uses a QElapsedTimer that starts lazily on the first paint, and the times go into a std::vector<qint64> in milliseconds.

A `shortestGap(from)` helper then returns the smallest difference between consecutive paints, starting at index `from`. Instead of zeroing the count, the test notes `times.size()` before the printing loop and asserts the shortest gap after it is below 200 ms. It prints that value on failure. If fewer than two paints happen, the helper returns the max of qint64, so the check fails instead of passing by default. The `paints` field stays, since earlier checks in the test still use it. I need <limits> and <vector> for this.